When the password file is reloaded while the proxy-accounts page saves its accounts, the save can write out a half-loaded list. Until the load finishes, the list is empty or holds only the lines read so far, so accounts can vanish from the file. A save during a load should write the complete old accounts, and a finished load should replace them all at once.

Today LoadPasswordFile takes the list's lock, clears the list and releases the lock before it even opens the file. It then takes the lock again for each line it appends. Between those locks, StorePasswordFile can run from the accounts page and see an empty or partial list. That is written to disk, and the missing accounts are lost. A reader blocked on a slow source, such as a pipe, makes the window wide. Holding the lock across the whole read would block every store behind file I/O. Instead I read all lines into a local CPtrList, outside the lock. Then, under one lock, I call ClearLocked and move the entries over with RemoveHead and AddTail.

The failure path stays as the header states: a null path or an unopenable file clears the list under the lock and returns false. Line handling (getline, the trailing newline and carriage returns) stays as it is. I reword the header comment to say the replacement happens in one step once the file is read. The test loads from a FIFO. It writes one line, waits until the pipe is drained, stores, and expects the file to hold exactly the two old accounts. It then finishes the pipe and expects the list to hold only the two new lines.